Several control painters each keep their own private helpers for making one-off GDI+ brushes, pens and paths: a solid fill, a tiled linear gradient, a world-unit pen and an empty alternate-fill path. The progress bar, shape box and link label each have a copy. The GIF player builds its fill inline. The copies drift apart in signature and naming. Some take a COLORREF plus alpha, others an ARGB. I want one shared set that every control uses, so the creation rules live in one place. Painting output must stay exactly as it is now.

In the progress bar's anonymous namespace there are four small factories. Solid calls GdipCreateSolidFill and casts the holder's receive slot to GpSolidFill**. Linear calls GdipCreateLineBrush with WrapModeTile and casts to GpLineGradient**. Pen calls GdipCreatePen1 with UnitWorld. NewPath calls GdipCreatePath with FillModeAlternate. Each returns a GdiplusPtr. DrawBar uses them throughout, for the track outline, the track gradient, the rectangle, capsule and rounded fills, the optional outline over the fill, and the label brush. The shape box has near-duplicates. NewPen and NewSolid there take a COLORREF and an alpha instead of an ARGB, and GradientBrush builds its line brush by hand. The link label repeats Solid and also creates a path and a pen inline. None of this is a bug. It is the same four recipes copied with small variations, so a fix to one copy silently misses the others.

My plan is to declare one set of factories next to AddCapsulePath in the shared control-painting header. It already gathers helpers like that, and it will include the GDI+ holder header so GdiplusPtr is visible. The set is MakeSolidBrush, MakeLinearBrush, MakeArgbPen and MakeEmptyPath. Every colour parameter is an ARGB, not a COLORREF and alpha pair. The progress bar and link label already think in ARGB. Keeping the factories free of colour conversion means the conversion stays at the call site, where its rules differ by control. The progress bar keeps its existing A(int32, int32) wrapper. The shape box gets its own small A(COLORREF, int32) that calls ToArgb, replacing the colour-aware NewPen and NewSolid. Both A functions sit in anonymous namespaces of separate files, so they do not clash.

The definitions must reproduce the old settings exactly. That means tile wrap for the gradient, UnitWorld for the pen and FillModeAlternate for the path. Otherwise the progress bar's gradients or the shape box's dashed outlines would render differently. I will document the wrap and fill modes in the header comments, and note that a refused creation returns an empty holder. That matches today's behaviour, where a failed create leaves the GdiplusPtr empty and the later get() passes null to the canvas.

One subtle spot is GradientBrush in the shape box. It currently creates an empty holder and computes vertical and swapped before checking the mode range. I will move the range check to the top so it returns an empty holder immediately for modes outside 1 to 6. The result is unchanged. The mode 5 and 6 linear-blend step still needs the reinterpret_cast to GpLineGradient, and it already guards on the brush being non-null, which still holds when the factory fails.

Beyond the progress bar, the shape box, the link label and the GIF player move onto the shared factories. The link label gains the include for the shared header. The GIF player's solid background fill becomes a single call, and I need to check that it sees the declaration. Once the call sites are switched, the removed local helpers in each file can go. A search for any remaining GdipCreateSolidFill, GdipCreatePen1 or GdipCreatePath calls in other controls is worth doing, but I would handle those separately.

For tests, I want the factories pinned directly. MakeEmptyPath should give zero points and alternate fill mode. MakeLinearBrush should report tile wrap and the given start and end colours. MakeArgbPen should report the given width, colour and world unit. MakeSolidBrush should report its colour. On top of that, I want pixel comparisons of a progress bar in each shape, plain and two-colour gradient, and of a shape box in gradient modes 5 and 6, to confirm the rendering is unchanged.